The system-information header covers two kinds of queries. Some are about the computer: drive types, the user's name and memory. Others are about the running program itself: environment variables and the program file's path. Its scope should be narrowed to the computer only, so that it stays focused and each query is easy to find.

Today this header declares three process-level calls next to the computer queries. GetEnvironmentVariableA reads std::getenv. It returns the length without the zero when the value fits, the needed size with the zero when it does not, and 0 with ERROR_ENVVAR_NOT_FOUND when the variable is unset. GetModuleFileNameA requires a null module and reads the path through posix::programFilePath. When the buffer is too small it truncates, still terminates the buffer, and returns size with ERROR_INSUFFICIENT_BUFFER. A third function, win::programFilePath, only forwards to posix::programFilePath. None of these concern the computer, so I am taking them out of this header and implementation and updating the header's opening comment to match.

With these gone, the implementation no longer needs posix/program_file.h, so that include goes. The two tests covering environment variables and the program file also leave this test file. The memory tests stay as they are. Every caller of these three functions still needs a look, because each one has to reach the calls some other way. Wherever the functions end up, tests should pin down the same behaviour as before:
- the returned lengths and sizes;
- the ERROR_ENVVAR_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER cases;
- the terminated, truncated buffer;
- the rejection of a non-null module.